The bulk-pupils slip test is meant to prove that each pupil's password is printed on the same PDF page as that pupil's name. It doesn't really prove this today. Most generated names end in the same word, so looking up "the page with this name" can land on any pupil's page, and a password printed on the wrong page could still pass. Each pupil's name needs to be found unambiguously in the PDF text, even when a long name wraps onto a second line.

Right now the test builds 60 names. Most are "Ученик%1 Иван", and every seventh is a long hyphenated name ending in "Ученица%1" that wraps. A wrapped name reads back with a line end between its words, so the check can't search for the whole name. It searches for name.section(' ', -1), the last word, and compares that page with the page of "Пароль: " plus the password. For the short names the last word is always "Иван", which occurs on every page. pageOf probably returns the first page containing it, so the test would pass even if slips were misplaced. Bare numbers are also risky, because "1" occurs inside "10" and "11".

I'll keep the last-word lookup but make the last word a unique token. It will be "№" followed by the index zero-padded to three digits with arg(i, 3, 10, '0'). "№001" is not a substring of any other name, and it stays the final word, so it reads back on the second line when the name wraps. The short names become "Иванов Иван №NNN". The long ones keep their long hyphenated words, so wrapping is still exercised. I'll reword the comment next to the lookup to match.

While I'm in the file, the two manager test headers switch to their full "tests/manager/" include paths. I'm also adding a QLineEdit include, which other code in this test probably needs. It's worth confirming it compiles against the dialog's widgets.